In the cockpit scene, the ship explosion and the nuke explosion sit in cluttered spots, next to other objects such as the rival player on the right side of the view. They should be moved so each one reads clearly on its own.

In cockpit_scene the ship explosion (id 30) sits at {0.9, 0.5, -3.0}, upper right at close range. The nuke explosion (id 40) sits at {3.2, -1.8, -8.0}, lower right and far away. The right half of the frame already holds the shot at 0.35, the rival player at {1.1, -0.45, -2.6} and the shield powerup low on the left, so both explosions probably end up crowded or tucked into a corner. I want to move them toward the upper centre. The ship explosion goes to {-0.3, 1.0, -3.0}, keeping its depth. The nuke explosion goes to {1.0, 3.2, -9.0}, a little farther back so its large radius still fits above everything else.

I leave scale, the age of 0.3, ids and kinds untouched and change only positions. I could add camera or layout helpers instead, but that is overkill for a static showcase. If this scene feeds a reference image or golden screenshot, that output probably needs regenerating. The check is visual: both explosions stay fully inside the frame and overlap neither the nuke model, the player nor the HUD.